Several render test files each carry their own copy of the same small helper. It builds an element's JSON from a type and optional settings, then renders it. The copies differ only in the element id and the box size, and they have already drifted in how they write the settings comma. I want one shared way to draw an element in a given box, with each test file saying only which id and size it needs. Every existing test and golden output must stay exactly as it is. This matters because fixes to element building should happen in one place.

In this file the local `draw` builds `{"id":"e","x":0,"y":0,"w":90,"h":30,"type":"…"}`. When `settings` is non-empty it adds a comma and the raw settings before the closing brace. It then passes the result through `known_element` and `render_element` with the fixture's context. The attestation tests do the same with id "f1" and a 100 × 150 box. Two other files use id "e" and 10 × 10, and one of those builds the JSON in a separate `element_json`. All four share one shape: type, optional settings, id, width, height. So one helper in the test support namespace, taking the id and size as parameters, covers them all.

For the closing blocks I will keep a thin local wrapper that fixes id "e" and the 90 × 30 box. A short comment will say that is the box these blocks are drawn in, so nobody has to repeat the numbers at every call. The 10 × 10 files can probably import the shared helper with a using-declaration and rely on its defaults. I still need to confirm those defaults really are "e", 10 and 10. Otherwise their outputs would change.

The wrapper cannot keep the name `draw`. `ContextFixture` lives in `essai`, so argument-dependent lookup finds the shared three-argument-callable `essai::draw` alongside a local `draw(type, settings, fixture)` in the anonymous namespace. That call would be ambiguous. So I name the wrappers after what they draw: `draw_block` here and `draw_form` for the attestation file. The lines-table file has its own `draw` built on `render_lines_table` and `table_json`, and it needs renaming to `draw_table` for the same reason, even though its body stays unchanged. I could have made the shared helper take the id and size without defaults. That would force every 10 × 10 file to spell them out, though, and the defaults keep those files shorter.

The id and box are not cosmetic, so the edge cases matter. The attestation tests key `template_block_items` by "f1" and check that an entry for "f2" is ignored. The wrapper has to pass "f1", or the items tests would silently fall back to defaults. Here, the `signatures` and `vatBands` goldens carry exact markup, including `undefinedpx` and `NaNpx` sizes, and some of it may depend on the element's geometry. Keeping 90 × 30 and "e" keeps them stable. The settings handling must also match the old copies exactly. Empty settings must give no trailing comma. The `"blocks":[]` comparison and the `is_last_chunk` checks pass an empty string and must produce the same element as before.

Every call site in this file moves from `draw` to `draw_block`. That covers `OnlyOnTheLastChunk`, both vat-band tests, and the two signature tests that draw an element. The `DateRule` test in between probably does not use the helper, so I will check it and leave it alone if so. The attestation, lines-table and two 10 × 10 files get the matching edits, and I should search the rest of the test tree for other private copies of this helper.

No new behaviour is being added, so the existing tests are the pin. The goldens in `RenderVatBands.Golden`, `RenderSignatures.BuiltInBlocksWithoutSizes` and `RenderAttestation.DefaultFormGolden` must match byte for byte. The chunk checks must still give empty output on a non-last chunk and non-empty output otherwise. If any of these move, the shared helper's JSON differs from one of the old copies.